Panels with FullRepaint turned off are not repainted correctly when their size changes. When a panel grows or shrinks, the strip where its old right or bottom border was drawn becomes interior, and it should be repainted so no stale border line is left. The rest of the interior should not be repainted, because avoiding that is the point of turning FullRepaint off. This must hold whether the size changes through the panel's properties or through the window being resized directly, as in a drag. A panel with FullRepaint on should still repaint entirely when it moves. Making a panel transparent should repaint all of its child windows.

Turning FullRepaint off is meant to let a panel avoid repainting everything when its bounds change. The catch is the border. When the panel widens, the two pixel columns that held the old right edge become interior. When it grows taller, or when the window is resized directly, the old bottom rows become interior in the same way. Unless something invalidates those strips, the old border lines stay on screen. I need to check exactly how the panel handles a resize today. I expect it either misses these strips or falls back to invalidating the whole client area.

The fix belongs where the window learns its new size, not in the Width and Height setters. A drag, or a plain SetWindowPos, never goes through the setters. So the old client size has to be compared with the new one at the window-position message, and only the old border band on the side that changed gets invalidated. There is a catch with the window class. Its redraw-on-resize styles probably follow FullRepaint at the moment the window is created. If those styles stay on, Windows invalidates everything and any check on the interior means nothing. The test therefore sets FullRepaint to false before giving the panel a parent. I still need to see whether changing FullRepaint later recreates the window or only changes how the panel invalidates.

For transparency, I plan to invalidate every child rather than decide which children depend on the parent's background. An opaque child panel is included. Sorting children by how they paint is fragile, and turning transparency on is rare enough that repainting them all costs little.

The tests read the pending update region with GetUpdateRgn and PtInRegion in a small helper. Each step pumps messages and validates the window first, so only the new invalidation counts. For the property resize, a point at x 98 and one at x 99, y 79 must be pending, and the centre must not be. After growing the height, a point near the old bottom edge must be pending and the centre must not. After a direct SetWindowPos to 120 by 120, a point in the old bottom border rows must be pending and the centre must not. With FullRepaint on, a move must leave the centre pending. After turning FullRepaint off, another move must not. Finally, setting a panel transparent must leave its opaque child TPanel waiting for paint.